When a list screen has a column whose edit is BMAP, where each row holds an image file name, printing the list from its print settings puts the file name in that cell as text. The on-screen list is meant to stand for the image, so the printout should show each row's image in the cell's place and not its file name. A test is also needed to pin this down on both the file and server databases. It should check that the names do not appear in the printed text and that the page carries the images' ink.

Today the list print loop in PrintRows goes through the printed columns of each row. For every one it calls ReportPrintCell with " %s " and the cell text cut to ColumnWidth. Nothing in that loop looks at the column's edit kind, so a BMAP column prints its stored file name like any other text. The cause is plain: there is no per-cell branch. I want a small per-cell helper. When the column's edit is the image kind ('I') and it is backed by a table column, the helper reads the row's value with GetColumnAsText and hands it to ReportPlaceImage with the cell's width plus two, so the image takes the same room as " name " would. Otherwise it prints the text cell exactly as before.

I could instead make CellText return an empty string for image columns and draw the image afterwards. But that splits one cell's output across two places, and the width must stay consistent with the text path. One branch at the point where the cell is emitted keeps the layout arithmetic in one spot. An empty file name (no image set for that row) has to fall back to the text path. Otherwise an empty ReportPlaceImage call might misbehave or leave the column without its padding. Whether ReportPlaceImage copes with a missing file still needs a look, but that is outside this test's scope.

The test sits in the ListPrint fixture, which runs for both kDbKindFile and kDbKindServer. It needs two helpers. PrintPages presses F1 in the settings under the default-printer dialog recorder and returns the rendered pages of the PDF job, not just its text, so I can measure ink. SetNotes opens a slot on T_LST and updates NOTE for every row, returning db_exec's code. The screen text is rewritten through ChangeScreenText so that the 備考 column gains FLDEDT = BMAP. Then every note is set to a 120×24 all-black BMP written with WriteBmpRgb, which is why test_pictures.h is now included.

The assertions carry over the existing pagination checks, with LINE 10 giving three pages and the first holding codes 1 to 10. That keeps the image path from disturbing row flow or the blank line after every tenth row. No printed text run may contain "LSTIMG", which proves the name is gone. For the image itself, a text check is not enough. So I print the same screen again with images, close the list, clear all notes to empty, reopen and print once more. Then I compare whole-page ink from InkInMm over the A4 area. With images, the count must exceed the empty run by more than ten rows' worth (10 × 200). A picture that silently fails to load would therefore fail the test.

Some edge cases have to be handled. The empty-notes run exercises the fallback path for image columns with blank names. Escaping the settings and closing the list between runs keeps the second open honest. The BMP is deleted at the end so other tests do not see it. SKIP_WITHOUT_SERVICE keeps machines without a PDF printer from failing.

Other code is probably unaffected. The screen-side row filling is cached separately, and its cell handling does not interact with printing. Still, I should confirm that ReportPlaceImage advances the report's horizontal position as a printed cell would, so the columns after the image line up.